The code that handles downsampled layer scales mixes signed and unsigned values. It draws compiler complaints, or fails to build under strict settings. A non-positive numerator could also be mistaken for a full-size scale. I want a clean build and a correct full-size check.

Right now `full_size` compares `scale.num` directly with `scale.den`. In `PF_RationalScale` the numerator is probably signed and the denominator unsigned. The mixed comparison converts the numerator to unsigned, so a negative numerator wraps to a large value, and the compiler warns about sign comparison. The cache lookup in `LayerPixels::world` brace-initialises the `scaled_` key straight from `x.den` and `y.den`. If that key holds signed longs, it is a narrowing conversion that brace-initialisation rejects or flags.

I keep the existing key type and cast the denominators to `A_long` at the lookup. Changing the key would spread further. In `full_size` I require a positive numerator first, then compare it as `A_u_long` against the denominator. One edge case is that a zero-over-zero scale used to count as full size and now does not, so that path through `scaled_down` needs a look. A test should check that 1/1 and 2/2 count as full size and that 1/2 and negative numerators do not.